When the git filter smudges a small blob that has no byte no cipher text holds but still is not sound cipher text, checkout fails with "status=error". A plain number committed before the filter was set up is one such blob, and damaged cipher text is another. These should be checked out as they stand, with a warning, the same way other unfiltered blobs are. The filter should also leave git's own files unchanged, and it should warn when a clean would encipher content that is already cipher text.

Today Convert lets only the key check file through unchanged, by comparing the path with kKeyCheckFileName. On smudge it passes a blob through only when HoldsWhatNoCipherTextHolds is true of its start. A blob made only of cipher-text bytes goes on to RunPass and Judge. If it fails the check, the answer is an error, even though it is clearly just a file committed without the filter. When the whole content fits in the held buffer (content.Ended()), I can look at check.Sound() after Finish. If it is not sound, I clear the spool and pass the held bytes through with a reason that names the first deviation. A longer blob has already streamed through the cipher by then, so it has to stay with Judge. For that reason I capture `whole` once, after the held bytes are read, and reuse it.

PassThrough now takes a `why` string, so its warning can say whether the blob holds foreign bytes or is unsound cipher text. The whole-blob local has to be renamed so it does not shadow the new flag. On clean, a held-whole blob can be checked for already being cipher text, and a new WarnOfCipherTextEncipheredAgain gives the warning. The path test becomes a shared KeptAsItStands predicate, and --git-check must use the same one so that it skips the same files. The header comment needs updating to match. Tests should pin down that a short digit-only blob is checked out unchanged with a warning that includes the deviation, that a long one is still judged, and that git's own files such as .gitattributes pass untouched.